The same ASCII case-folding code is copied across the project. This bench generator has its own upper-casing helper and an inline lower-casing loop, and other files carry near-identical copies. One copy uses the C library's locale-aware toupper, and another compares names with strcasecmp, so name matching can quietly differ between tools on the same input. I want a single shared ASCII-only way to upper-case and lower-case text and to compare names ignoring case, used everywhere. The generator should produce exactly the same trees and files it produces today.

In this file, a local `Upper` takes a string by value and maps only 'a' through 'z' to upper case. It is used in four places. `FileContents` and `WritePair` use it to check whether a name ends in ".INI". `WritePair` also uses it to give a top-level folder its upper-case spelling where `upper_in_new` says so, and to spell a new installation's file name in capitals now and then. Separately, `OldIoInfIni` lowers every other section header with an inline loop that maps only 'A' through 'Z'. Both pieces are correct, but they are two more private copies of logic that also lives in the fault-injecting file system, the backup and undo code, the INI name check, the init-path helper and the path resolver.

The real problem is drift between those copies. The folder-copy tool upper-cases through `std::toupper` and matches names with `strcasecmp`. Both depend on the C locale, while every other copy is strictly ASCII. A byte above 0x7F can fold differently there than in the rest of the code. I want one header, platform/ascii_case.h, with `AsciiLower`, `UpperCased` and `SameNameIgnoringCase`, and every caller moved to it. The path resolver's private `AsciiLower` goes away too.

A smaller option would be to keep `Upper` here and only fix the locale-aware copy. That leaves the duplication in place, and the next copy would drift again. Another option is to fold the ".INI" suffix check into a shared ends-with-ignoring-case helper. That is tempting, but it changes more than needed. I keep each call site's current form and only swap the helper: `UpperCased` where `Upper` was used, and `platform::AsciiLower` inside the header loop. A `using platform::UpperCased;` in the anonymous namespace keeps the calls short.

`UpperCased` has to accept what the callers pass. Here that is a `std::string`, either a substring or a name. The fault file system passes a `std::string`, and the copy tool passes a `const char*` from `d_name`. So it probably takes a `std::string_view` and returns a new `std::string`. It must map exactly 'a' through 'z' and leave every other byte unchanged, so this generator's output stays the same. In the ".INI" checks, the guard on `size() > 4` still runs before the substring is taken. The odd-indexed section headers must still come out fully lower-case.

Tests should pin several things. `UpperCased` and `AsciiLower` must change only ASCII letters and pass through bytes above 0x7F untouched. `SameNameIgnoringCase` must treat "bios.ini" and "BIOS.INI" as equal, and must not treat names of different lengths as equal. For this file, a pair written with a fixed seed should have the same file names, contents and summary figures, including `largest_ini`, as before the switch.